The bundled engine (noskwin) reports only best-fit values for the free parameters, with no uncertainty range. Users want to request an interval for each free parameter, by profile likelihood or bootstrap at a chosen level, so they can judge how well each parameter is determined.

This header declares runEngine(out, err, starts, agree), with the search budget and the agreement count as the only knobs. It is where the command line hands control to the engine, so the new interval request has to pass through here. I'm bundling the request as one IntervalSettings from Intervals.h rather than adding method, level, replicates, seed and parametric as separate arguments. That keeps the signature short, and the same struct can serve the library's fit path in FitCore. A default of {} means the method is None, so existing callers keep the plain fit without any edits.

The definition has to match: after fitPreparedJob, it computes intervals only when a method is set and freeCount() > 0. It does this with progress output turned off, stores the result on FitRecord, and prints one line per parameter, showing "none" for an infinite bound. Tests should check that the default run prints no intervals, and that an unbounded profile side prints "none".